Reprinting a document whose print job is still queued (stuck, or left over from a crash) can make it come out twice: the old job may still print after the reprint goes out. Before a reprint, a job that could still reach paper should be canceled. If the printing system cannot confirm the job is gone or finished, the reprint should be refused with a reason.

Today the header offers actions on journal documents, like marking a reprint. Those actions never touch the printing system, so a followed document in state Sent keeps its live job while the reprint is queued. The job name built from the journal id lives privately in the queue's source file. I need it in the shell actions too, so I am moving it into this header. I am adding a check that a reported job really belongs to the document, because a restarted scheduler reuses job ids. A status with an empty job name has to be accepted, since some systems report none.

Cancel-then-ask is a separate step, returning nullopt when the system errors or reports nothing. The wrapper reads the document from the journal and skips it if it is not followed or has no job id. It refuses when the state is unknown, Waiting or Printing. Otherwise it stops following the document, and a Sent document becomes Printed if the job Completed or Failed with a cancel reason. Tests should cover three cases: a job that does not cancel, a job that finished first, and a reused id. The test printer fake needs real cancel behaviour.